Several test fixtures each repeat the same steps to point XDG_RUNTIME_DIR at a temporary folder and restore the old value afterwards. This duplication is easy to get wrong. Tests that start local peers should get their own runtime folder from one shared helper.

Today the UpdaterProgram fixture owns a TempDir for the runtime folder. In SetUp it saves the current XDG_RUNTIME_DIR into previous_ and then points the variable at that folder. TearDown puts the saved value back. The LocalPeers fixture and the UpdaterWithTheDriver fixture do the same with their own members, and the driver fixture does it in its constructor and destructor instead. Three copies of the same save-set-restore dance invite drift, such as forgetting to restore the value or restoring it in the wrong order.

I'll put it in one RAII type, PrivateRuntimeDir, in the test support headers. It owns the folder, sets the variable when it is built and restores the variable when it is destroyed. Each fixture then holds it as a member. SetUp shrinks to qtApp(), and TearDown and previous_ go away. Member order matters. runtime_ comes before appDir_, so the variable is set before anything else in the fixture is built and restored after it is torn down. It is probably worth checking whether the helper should unset the variable when it was not set before, since qputenv with an empty value is not the same as unsetting it. The existing tests, like TheSocketIsInTheUsersRuntimeFolder, already pin down that the socket lands in the fixture's folder.